A copy's registry line or a folder chooser can hand the installer its installation folder without the closing "/". Paths are then built by gluing a file's relative path straight onto the folder's name, so "inst" plus "A/B/c.txt" names "instA/B/c.txt", a sibling beside the installation. Deletions can hit the wrong files and the log names paths that are not the real ones. The folder should mean the same thing with or without its closing slash. A make_dirs that fails should also hold no folder, so later steps open it afresh once the disk is repaired.

Today dest_dir_path is a plain std::string. Its comment says it ends in "/", but nothing makes that true. Every path beneath the installation is built by appending a relative path to it. The writer, for example, names a failed file as dest_dir_path + v.path, and delete_files probably joins its paths the same way. Most assignments do bring the slash, but a registry line for a copy or a chooser's answer may not. When one is missing, "inst" + "top.txt" becomes "insttop.txt": a different entry in the parent folder that merely starts with the same letters. The same slip also feeds the log and the error pages.

One fix is to patch every setter, or to make every join check for a separator. Both spread the rule across many call sites, and the next new setter or join would forget it. I would rather enforce it in one place. dest_dir_path becomes a small type, ins_folder_path, whose assignment adds the "/" when it is missing. It converts to const std::string& and keeps operator+ both ways, plus == and <<, so existing concatenations and comparisons read the same. Only code that needs string methods, such as the rfind and substr in found_it's walk up to the parent, has to go through str(). In the writer, the error path and the out-of-memory record should use root.full_path() rather than dest_dir_path. Those messages then name the folder actually held and written through.

The edge cases for the assignment are these. An empty path stays empty, since it means no folder has been chosen. "/" stays "/". A relative "copy" becomes "copy/". A path that already ends in "/" is left alone. Spaces and dots are kept as given. Assigning over a stale value replaces it completely. A separate state test should cover each of these.

In this test file I want delete_files to run against a destination given without its slash. The test sets up decoys beside it: "instA/B/c.txt", "instC/gone" and "insttop.txt", plus the real A/B/c.txt, top.txt, C/gone and C/keep inside. After the run, the installation should hold only C, and C should hold only keep. The parent should still list inst, instA, instC and insttop.txt, and the decoys' contents should be untouched. The log should carry exactly five "Deleting file " lines, each starting with inst + "/": the three files plus the emptied A/B/ and A/. Counting the lines catches any stray deletion named under a sibling prefix. Reading dest_dir_path back after assignment also pins down that it now ends in "/".

The second test covers make_dirs when it fails. It has two cases. In one, the installation's own name is a file. In the other, a file stands where folder A belongs. Both should return err_from_errno(ENOTDIR), raise exactly one alert, and leave g_install_state.s_root null. The test then repairs the disk and puts old.txt in place. delete_files should remove it through the folder as it is now and record its on-disk signature as "NONE". That shows no stale handle was kept from the failed attempt. install_files_kill cleans up after each case.

The state header's comment on s_root also needs a look. It says the folder is read only through ins_install_folder, but finish takes the folder out of s_root to flush it as it lets it go. The comment should say so.